Clicking one of our desktop notifications, or the tray icon or its "Открыть Ларкспайр" item, often fails to bring the main window to the front on Linux. It stays behind other windows or only asks for attention. The window should reliably come forward when the user explicitly asks for it.

Today `LinuxMainWindow::bring_forward` unminimizes the window, makes it visible and calls `gtk_window_present` with nothing else. A compositor that guards against focus stealing, as Wayland ones do, needs proof that the user asked for the window. The desktop provides that proof as an activation token, handed over with a notification click or a tray activation, but we drop it. I don't want to change `bring_forward`'s signature, because it overrides `shell::MainWindow` and shared shell code calls it. Instead, callers set a pending token with `set_activation_token`, and the next `bring_forward` takes it with `std::exchange`. That way a token is used at most once and never leaks into a later presentation the shell starts on its own. An empty string means no token.

The actual presenting moves into a shared helper that is given the window and the token. I still need to check that the helper copes with a null window, since the old early return is gone. I also add a `presentations()` count, so tests can observe bring-forwards without a real compositor.

Other code has to change with this. The tray's `activate` and `open` actions now receive the token. Notification action listeners gain a token parameter; the downloads listener ignores it, and the portal listener sets the token and clears it again around navigation. Tests should pin down that a token is used by exactly one presentation, that the next presentation gets an empty token, and that the count goes up on every call.